The end-to-end test that drives the real game under Xvfb only covers the portable layout, where the executable sits in a game folder next to its files and writes there. The game can now also be installed under a prefix, where the shipped data is read-only and the player's files (Joueur.ini, options.dat, saved solutions) belong in $XDG_DATA_HOME/zorvane. I want the same save-quit-load scenario played against the installed game, with the prefix truly read-only. Afterwards the player's files should sit in the XDG folder and the installed tree should be byte-for-byte unchanged. Without this, a write into the install tree would go unnoticed.

Today the single test, SaveQuitAndLoadAgain, builds a DossierJeu fixture with the executable copied beside the fixture's niveaux/, Graphics/ and options.dat. It starts the game twice through Partie, typing keys with xdotool. Afterwards it reads Joueur.ini, options.dat, TINY.sol and TINY.ind through d.lit. Partie takes only the folder and builds an environment that drops QT_QPA_PLATFORM and sets SDL_AUDIODRIVER to dummy. Nothing exercises the split that TMainForm now supports between a read-only data folder and a player's folder.

The scenario itself does not change, so I want to reuse it rather than copy it. I'll pull the two runs and all their checks out into a free function, JoueDeuxParties. It takes the folder holding the executable, an optional XDG_DATA_HOME, the path where the player's files should appear, and the options.dat bytes expected there. Reads go through a small lambda over an ifstream on that path, since the XDG folder is not a DossierJeu. The local vector holding the encoded record gets renamed to joueurIni so it does not clash with the new joueur path parameter. Partie gains an optional xdg argument that it inserts into the environment only when non-empty, so the portable test behaves exactly as before. SaveQuitAndLoadAgain then becomes a one-line call.

For the installed case I need a real install, not a hand-made imitation. So main accepts two more arguments, cmake and the build folder, and stores them in CMake and Construction. With only the executable given, the new test skips. The test runs cmake --install with --prefix into a temporary folder and checks that games/zorvane exists. It then replaces the shipped niveaux/ and options.dat under share/games/zorvane with the fixture's, and copies in the fixture's Graphics/. That way the keystrokes solve the same TINY levels and the expected bytes still hold.

Making the prefix read-only by chmod would not stop a test running as root. It would also be a weaker claim than a read-only filesystem. A bind mount of the prefix over itself, then remounted ro,bind, is what a packaged install on a read-only /usr looks like. That needs root, so the test skips when geteuid is not 0. It also skips when either mount call fails, reporting the output kept by Lance. A small RAII class owns the mount and unmounts in its destructor only if the first mount succeeded, so a failed remount still gets cleaned up.

What the test must pin down is fourfold. First, the game runs from prefix/games and finds its data by itself. Second, every player file lands under xdg/zorvane. Third, options.dat there equals the shipped one, which the comment now describes as "as shipped" rather than untouched. Finally, the whole installed tree is compared before and after the runs. A snapshot of every file's bytes, taken before mounting, is compared afterwards. For that DossierTemporaire needs a contenu() returning a map from relative path to bytes, walking the folder recursively over regular files only.

Lance merges output channels, waits up to 60000 ms and reports success only on a normal exit with code 0, so install failures print their log through the assertion. The new includes follow from this: QDirIterator, fstream, iterator and unistd for geteuid. I also add the fs alias and the DossierTemporaire using-declaration.